The sources are formatted unevenly. Some files still wrap at a narrower width than the rest, long comments break mid-sentence at odd places, and short `case` labels in switches sit on one line in some places and on two in others. One expression in the port-failure message code also runs past the line limit. I want the whole tree brought to one consistent layout: the wider line width, and short case labels kept on a single line. Behaviour must not change. Later diffs should then show only real edits, not reflow noise.

In this file, `PortFailureText` maps each `OpenError` but `None` to a message that names the COM port and, in all but the out-of-range case, its device path. Most cases are one-line returns, but each is written with the `case` label on its own line and the `return` below it. That includes `None`, `InUse`, `PermissionDenied`, `NotSerial`, `RemoteRefused`, `RemoteNoComPort`, `RemoteClosed`, and the `CannotOpen` break. The `RemoteUnknownHost` message builds its optional resolver text with a ternary on a single line. That line is longer than the limit the rest of the code now follows.

I am not hand-tuning this one function. I want to settle the formatter settings once (a wider column limit, and short case labels allowed on one line) and run the formatter over every affected file. Editing only the places that look worst would leave the next formatter run producing stray diffs everywhere. So the same reflow also lands in other places. The serial-port header's comments and enum member comments get realigned. The `OpenFailureOf` switches on both platforms get the same treatment, and so do a few long signatures and test initialisers. Longer cases, such as `NoSuchPort` with its range check and `BadRate`, stay as multi-line bodies. The over-long ternary gets split across lines instead.

The risk in a pure reflow is changing meaning by accident, so I check the details. Every message string must stay byte-for-byte the same. The parenthesised ternary in the `RemoteUnknownHost` case must still wrap only the `": "` plus resolver text, with the closing `"."` appended after it. `CannotOpen` must still break out of the switch so it reaches the final "cannot be opened" return with its cause. No test needs to change. The existing tests that compare failure texts should pass untouched, and that is the evidence that nothing but whitespace moved.